The design commands (port presets, music and space choices, F-3dB, locked litres, baffle placement) call the box-view redraw in the drawing layer directly. The main window's form also lives with the shell and pulls in shell code. This breaks the layering, where a layer may call only its own layer and the ones below it. Design code must not depend on drawing, and drawing must not depend on crossover. I want these commands to keep redrawing the views exactly as they do now without including the higher layer. That way the layers stay independent and can be built and tested on their own.

Right now each design command in this file ends with a direct call to redrawViews, which means including drawing/drawing.h. Those commands are choosePortPreset, typePortSet, chooseMusic, chooseSpace, typeF3dB, lockLitres and chooseBaffle. The file also includes shell/form1.h. So the design layer reaches up into drawing, and through the form header into the shell. The same pattern repeats in the box-type, graph-drag, rating-bar and dimension handlers. Drawing itself calls drawCrossoverGraph straight from redrawViews.

The fix I prefer is a small table of hooks in the model layer, one std::function per upward call. The shell fills the table once at start-up, and lower code runs a hook through a callUp helper that does nothing when the hook is empty. Passing a callback into each command is another route, but it would spread through many signatures. Moving redrawViews down into design would drag the canvas code with it. A single struct keeps every upward dependency listed in one place, so it is easy to audit. Each design command now calls callUp(upcalls().redrawViews), and the drawing include goes away. Form1 moves to forms/, and its handler binding goes to the shell through another hook, so the include becomes forms/form1.h.

One edge case is an unbound hook, for example in a unit test or before bindProgram runs. The redraw then silently does nothing. That is fine for tests but would hide a missing binding in the real program. The shell's bindProgram therefore has to set redrawViews, drawCrossoverGraph, recalcBox, printCrossoverGraph and the main-window binding before form1() is first called. A test should pin down two things. First, callUp with an empty hook does nothing. Second, once bindProgram has run, a command such as chooseMusic reaches the bound redraw exactly once after recalcBox.